The table code and its tests mix two names for the same thing. What COL and COLGROUP provide is called a column "specification" in some comments and test names, while other places speak of column "settings". I want one word used everywhere. Call them column settings in the header comments, the builder and layout-dump test names, and the explanatory comments, so that someone reading the tests or the table header meets a single, plain term.

Today the table header describes TColObj as the "column specifications" of COL and COLGROUP, and so do the comment on kMaxColumnSpecs and the one on EnsureGrid. The builder test file uses the same phrase in its opening comment, in the test named ColumnSpecificationsAndTheCellManager and in two inline comments. The layout-dump test NestingAndColumnSpecifications does too. I'm choosing "settings" because it says what COL actually carries (width, align, valign, span), and "specification" reads like a reference to a standard. This is purely a wording change. I'm leaving the identifiers ColumnSpec, ColumnSpecCount and kMaxColumnSpecs alone, because renaming them would touch the whole table code for little gain. The "Spec" abbreviation is short enough to cover either word.

Renaming the two tests changes their gtest names. Any filter or CI script that selects them by the old names probably needs checking. The layout tests compare against tables_text.txt and related expectation files by file name, not by test name, so those should be unaffected. No behaviour changes, so the existing assertions stay as they are: the cap at kMaxColumnSpecs, the alignment lookups, and cells finding the settings of their column past rowspans. They are what should keep passing.